Playing instances never start the modulators (envelopes, LFOs and the like) that drive their node's parameters. A play on a node with modulator-driven parameters stays unmodulated, and when the node's settings are reloaded nothing is re-linked. Each play should start its modulators and link them to its parameters, redo that after a settings reload, and release them when the instance ends.

Right now the node instance base keeps flags, gain, rays and values, but it has nowhere to hold the modulator instances a play starts. The refresh path already clears kFlagRefreshModulators in RefreshFromNode, but nothing sets that flag, and nothing acts on it. So the instance needs its own ZkModulatorLinksHandle. It is initialised in the constructor and released both in Term and in the destructor. Releasing in Term matters because a voice-scope modulator instance ends with its link, and it has to let go before the game object is released. Calling Release twice has to be harmless, which I should check in the handle.

For a reload, I could rebuild the links right away from the node side. Instead I'd rather mark the instance with RequestModulatorRefresh, which sets the refresh bit and clears kFlagEvaluated. The next evaluation then resets the link entries and attaches the modulators again with a refresh trigger, next to the other re-evaluated properties. The play path attaches once with a play trigger. Tests should cover three things: links are filled on play, links are reset and refilled after a refresh request, and a node with no modulator keys attaches nothing.